A sim's line in the list file can be broken by text pasted into a form. A name, household, major, image path or lifetime want that holds a line break is saved as-is, so the sim's record spills onto a second line. On reopening, the rest reads as another sim. Any such field should be saved on one line, with the break turned into a blank.

There is a second problem. A lifetime want set for a period the sim does not have yet is kept but never saved, and the next period opened takes it over. Wants outside the sim's periods should be ignored.

Right now `Sim::toString` joins the fields into one comma-separated line with no escaping. Notes already go through `notesToLine`, and the notes test expects them back as "one\r\ntwo". The name, lifetime want texts, household, major and image file are pasted in raw. One '\n' or '\r' in any of them ends the record early. The format has no way to escape a break inside a quoted field, and I don't want to change how the file is read. So I will flatten these single-line fields when writing: "\r\n" becomes one blank, and a lone '\r' or '\n' becomes a blank too. I'll put this in a small shared ListFileText helper next to the checks the update dialog already does for quote-comma pairs, leading commas and line breaks. Then the dialog, the aspiration editor and `Sim` all use the same rules instead of each keeping its own copy. Replacing the break changes the text on save ("Reach\n the top" comes back with two spaces). That still beats losing the rest of the record, and these fields are meant to be one line anyway.

The serializer is the last guard, but the user should also hear about it earlier. In `AspirationDisplay::changeToViewPage` a lifetime want with a line break should get its own warning and block the save, just as a comma does now. The update dialog keeps its line-break warning and can call the shared helpers.

The second problem is in `ensurePeriod`. It returns true for any period below `lists.size()`. It also lets a period equal to `lists.size()` through even when that is at or past `periodCount`, and adds an entry for it. `toString` only writes wants for indices below `m_aspirations.size()`, so such a want is never saved. The list then holds a stray entry, and a later `addAspiration` probably finds it in place and treats it as the new period's want. The fix is to reject any period below zero or at or past `periodCount` before anything is padded. That also covers an old entry lying beyond the current count. The existing test for writing to a removed period can then call `setLifetimeWant` for every period, including 2, and expect the want to read back empty.

Tests should cover two things. First, a sim built with breaks in name, notes and image path, plus household, major and a want holding "\r\n", '\r' and '\n', has no break in its line. It reads back with blanks where the breaks were, while the notes keep their "\r\n" and the want's step counts survive. Second, a want set past the last period is not stored. After `addAspiration`, the new period has no wants and zero steps, the first period's want is untouched, and a fresh want can then be set and read back.